The test sources are formatted inconsistently. Some include blocks are out of order, and closing namespace comments are spaced differently from one file to the next. Long `QTest::newRow` data rows run past the line length the rest of the code keeps to, and some are wrapped at odd points. Reference and pointer markers sit on either side, and several braces and lambdas break the usual layout. Every file should follow the project's one formatting style, so that future edits give clean, reviewable diffs and a format check reports nothing. The tests must behave exactly as they do now.

The batch test file, like its neighbours, has drifted away from the style the formatter produces. `#include "simulatorprocess.h"` sits before the `platform/` headers even though it sorts after them. The closing `} // namespace` uses a single space where the rest of the code puts three spaces before trailing comments. `job_data()` holds rows like the `modem` and `pull` lists, the tenant-send row and the refused-code row that either overrun the line limit or are wrapped by hand in ways that hide their structure. The `IniSettingsStore(...).store(...)` call and the `QVERIFY2` on the exit code are also too wide. None of this is a bug. It is noise that makes every later change to these tests harder to read.

The cause is simply that these files were written or edited without running the formatter, so each one picked up its author's habits. The other test files show the same pattern. They have `Panel &panel` against `Panel& panel`, an opening brace on its own line after `class TestPanelSim`, one-line helper functions, multi-statement lambdas on single lines, and unsorted includes. I will let the project's formatter configuration decide rather than hand-editing toward a style. That way the result is reproducible, and a later check can enforce it.

I am not adjusting the formatter settings to fit the existing code. The majority of the code base already follows the configured style, and these are the outliers. Nor will I reflow only the lines I find ugly. A partial pass would leave the file still failing a format check, and the next person touching it would get unrelated whitespace churn in their diff. So I take the whole file, and the sibling test files, in one go.

The tricky parts are mechanical but worth checking by eye. Braced `QStringList` initialisers such as the `--site`/`--code-file` argument list get laid out in aligned pairs. Before accepting that, I must confirm the order and content of every element is untouched, since a dropped or swapped argument would silently change what the row tests. The `<<` chains in the data rows get rebroken. The column order of simulator arguments, program arguments, status, captured line and journal entries must stay exactly as it was. Exit codes 0, 5, 4, 6, 7, 2 and 11 go to the same rows. The trailing comments on `addColumn` lose their hand alignment and take the standard three-space gap. That is fine because their text is unchanged. Include reordering is safe only if no header depends on another being included first. The moved headers are ordinary project headers, so that is probably not a concern, but a build will confirm it.

Nothing outside the tests should need to change, apart from possibly making sure the formatter configuration is the one these files are checked against. The other test files are reformatted alongside this one for the same reason. They include the panel simulator test, the end-to-end session test and the journal test, with its nested ternary inside `std::clamp` rebroken.

What pins this down is that the behaviour is identical. The batch test, and the others touched, must pass with the same rows and the same expected statuses, captures and journal lines. The build must succeed with the new include order. Running the formatter in check mode over these files should then produce no changes, which is the property worth keeping from here on.